When a serial port cannot be opened, the devices on it keep whatever record was left in the shared device table by an earlier run. If that run saw them online, the host still sees them online while this run cannot read them at all. Those devices should show up as offline as soon as the port fails to open. This should happen once, not at every retry, and only for devices of that port that can be reported offline. A device configured never to go offline keeps its record.

Today OpenPortWithRetry loops on ReopenPort every kOpenRetryMs. On each failure it checks for closing or a missing host window, then writes a "COM%i open failed[%i]!" prompt into the device's grid row. It never touches the data records, so a record kept from an earlier run goes on claiming the device is online. The host reads that table, not the grid, so it has no way to tell the port is dead.

I want a small helper that runs on the first failed try only (tries == 0). It sits after the closing/host check, so a thread that is ending does not write. It takes the database mutex through DbMutexHold and gives up quietly if the hold fails. Then it walks ctx.firstDevice through ctx.lastDevice. For each device it reads the config with GetDevStruct and skips anything that is not found, not enabled, has failLimit 0, or is not a served device number. That last test is why RecordNumbers.h has to be included. For every device left, it clears recordBuffer, sets status to 1 and calls SetDevData on dataRecord(device). That is the same offline form a device gets at its first failed poll, so the host sees nothing new. Writing once matters: the loop can run more than kOpenRetryShownMax times, and rewriting identical records would only add table churn. I am assuming the device range of the context covers only this port's devices. That range handling probably needs a look, since a device set to another port, such as COM4, must not be touched.

The test puts three devices in the table with earlier data (data[0] = 0x55): a normal one, one with failLimit 0, and one on another port. It makes COM2 fail a few opens. It should check that the normal device is stored exactly once, with status 1 and zeroed data, that the failLimit-0 device has no stores, and that the other port's device has no stores.